In the debugger window, clicking a name in the resource-tree list does nothing. It should show the source file behind that resource, but only when that file really exists. The root line, folders, resources without a source, and sources whose file has gone should all show nothing. There is also no check of what the window looks like when a run is stopped. It should show the code from the next instruction, the stack, and the source with the stopped line marked. Both behaviours need tests so they do not quietly regress.

Today the debugger tests drive the window on screen in only one test, the one that checks the controls and the views. That test creates SDL's dummy back end inline: it sets the dummy video and audio drivers, calls `platform::MakeSdlBackend` with default options, and asserts that the result is not null. I am adding a second on-screen test, so I will move that setup into a static helper on the fixture. The helper cannot use ASSERT_NE, because it returns a value. It records the failure with EXPECT_NE and the error text, and each caller asserts non-null before using the back end. The existing test moves over to the helper as well.

For the name list, the model is getting a way to select a line of LFiles, and a `selected_source()` that holds the source path only when the named resource has a non-empty src and the world's file system says the file exists. The test should cover every way that can come out empty, not just the normal case. The first case is a class whose file exists: `classes.lang.Runner` should give `folder + "\\Runner.pelka"`. Next is `resource::TResourceList::kRootLine`. Then a folder node, `classes.lang`, which probably has no src. Then a resource whose src points at a missing file; I make one by setting `classes.lang.Item`'s src to a Gone.pelka that is never written. Last is an index one past the end of the list.

A second selection could leave the first one's result standing. So before every case, the test selects Runner first and then the line under test. That way each empty result shows the selection was cleared, not just never set. To find a line's index, the test searches `LFiles()` after calling `FillNames()`, and it fails loudly if a name is missing from the list. That keeps the test from depending on the order of the tree.

For the stopped window, I build the view on the dummy back end's tool UI and install a stop whose wait callback does three things. It draws the tool windows, reads the debugger window's pixels through `ReadSdlToolWindow` using `DebuggerView::kWindowId`, and then calls `debugger.Run()` so the run continues and the test does not hang. I then start the "steps" root and take two steps. I assert that the read happened and that the stop place has a line, and I pin that line to 19. This keeps a failed picture comparison from being confused with stopping somewhere else. The picture itself is compared with the stored "debugger_stopped" image. That image will need to be created alongside, and it will also catch changes in the name list, such as the selected-source text line under LFiles.

The view's buttons now queue their actions to run after drawing instead of running them during ImGui's frame. That is probably what lets a command that resumes or stops the run work safely from inside the stop callback's drawing. The test itself calls `Run` directly, after drawing has finished.

The paths are joined with a backslash, as they are elsewhere in this fixture. I am assuming the fixture's file system resolves them; that needs a quick check if the Runner case comes back empty.